Tests that need the demo server with their own server-methods object (for example, one that records calls) currently have to start the stock server and then rebuild and restart its app server by hand. The fixture should be able to start the server with a test's own methods directly and hand that object back for inspection.

Today start() creates the demo database, builds settings with port and webPort set to 0, and constructs the AppServer with a plain TServerMethods1 before starting the web server. The basket test (TstSepet) wants its recording KayitliSunucu in front of the same database, so it calls start(), stops the app server, and copies the settings setup by hand, presumably to build a second AppServer with its own methods. That duplicates the settings, wastes a server start, and leaves the copy free to drift from what start() configures. It also replaces only the app server, so the web server keeps whatever settings the first start gave it.

I'll add a startWith() generic over the methods type, have start() use it with TServerMethods1, and return the shared_ptr so the test can query it. This is better than adding a setter or an extra factory parameter because the settings and database stay in one place. The methods type has to take (settings, db) in its constructor, as KayitliSunucu already does. After this, the server setup in initTestCase shrinks to a single call, and existing start() callers behave as before.